The field keys for list column captions are written out in three places: the list's own key-to-caption table, the custom column-order request, and the edit-demographics field lookup. Each keeps its own copy of the table and its own idea of which columns carry no field, such as the row label, status dots, Filename and the upload and transcription times. Any new or renamed column has to be edited in all three, and they can drift apart silently. I want one shared source for the mapping and for the field-less columns, so both features always agree with what the list shows.

Right now `ColumnOrder::KeyOfCaption` and `EditDemographics::FieldNameForCaption` each hold a caption-to-key table that repeats, in reverse, the eleven pairs `CaptionForKey` already has in the file-list format code. Each also keeps its own leave-out list. `KeyList` special-cases "Op" through "Es" as an empty key and then drops empty, "..", "Sr.#", Filename and the two date/time captions. `FieldNameForCaption` trims, rejects empty and an equivalent `kNoField` list, and then maps. The tables only differ in letter case ("Date Of Birth" against "Date of Birth"), and all lookups ignore case, so they are copies waiting to diverge.

I'll lift the pairs into one namespace-level table in the format code. `CaptionForKey` reads it forwards and a new `KeyForCaption` reads it backwards, keeping the "unknown caption is its own key" rule. A separate `IsFieldlessCaption` holds the one leave-out list, including the empty string and the status captions. I'm keeping these as two functions, not folding the exclusion into the mapping. `KeyList` maps first and trims second, while `FieldNameForCaption` trims first, so each caller chains them in its own order. Both callers then shrink to a line or two, and `KeyOfCaption` and its header declaration go away.

One edge changes slightly. A padded status caption like " Op" used to pass through `KeyList` as "Op~", and now it is trimmed and dropped, which is probably the intended result. Tests should check that both directions round-trip for every pair, that matching ignores case, that unknown captions pass through, that every field-less caption is excluded, and that `KeyList` output matches the old output for normal captions.